The common dialog control handles the open, save, colour, font, find and folder dialogs on the scripted backend, but the printer dialogs are still missing. ShowPrinter, ShowPrinterEx and ShowPageSetup, and Action 5 and 7, should behave as they do on Windows. Each one should start from the chosen printer's own settings, with the object's properties applied where the printer supports them, and read the user's choices back into the properties. The right errors should be raised, no memory blocks or device contexts should be leaked, and the default printer should change only when asked. Programs that print depend on this.

Today the scripted backend has no notion of printers, so the printer and page setup dialogs have nothing to run against. I am giving the backend a list of printers, each with a name, driver, port and complete device mode, plus a default printer and a script for the print dialogs. The control's code needs global memory blocks and the spooler calls (OpenPrinter, DocumentProperties, CreateDC and the rest) on top of that. The tests in this file are what keep that behaviour fixed, so the fixture has to describe printers precisely.

I build each device mode from a DEVMODEW with dmSize 220 and any extra bytes counted as the driver's part, filled with 0xAB. That needs std::memcpy, so the file needs cstring. I use four printers. Office supports every field and uses -3 as its print quality. Plotter supports only orientation and paper. Label supports paper and copies. Broken has a device mode of only 100 bytes. The fixture records the global block count after setup so every test can check that nothing leaked.

The semantics I want pinned down are these. A fresh object shows the printer's own values except that copies start at 1, and afterwards the properties hold what the dialog returned. Once set, the properties feed the next dialog. A field the printer lacks is neither written nor read back: Label keeps the Orientation property at 2 and reports 0 as its starting orientation. PrinterDefaultInit decides between the default printer and the named one. An unknown or empty name falls back to Office, and a cancel changes no property. Choosing another printer makes it the system default only when PrinterDefault is true. A name that differs from the default only in letter case leaves the default untouched. Flag 0x400 returns the default printer without showing anything.

Page numbers are a trap. The classic record holds 16-bit pages, so a FromPage of 70000 reaches the dialog as 4464 and comes back as 4464. ShowPrinterEx must carry the whole 70000 and return the action code, 2 for Apply. For the device context, each new hDC must delete the previous one. If no DC is asked for, the old one stays. Releasing the object deletes the context it still holds. With flag 0x40000, collation reported in the device mode must come back as the 0x10 flag.

Hooking matters too. With HookEvents on, the print dialog raises InitDialog with 5 and page setup with 7, using the window handle from the session, and the hook flags must not stay in Flags afterwards. Each failure code maps to an error. 0x1008 gives 28663, 0x1006 gives 28665 and 0x100B gives 28660, each with the Windows text. The init-failure text must name PrintDlg, PrintDlgEx or PageSetupDlg to match the dialog that ran. An unknown code becomes "Unexpected error." with the code itself as the number. Cancel with CancelError raises 32755. Every one of these paths frees its global blocks.

Two edge cases deserve their own tests. The short Broken device mode must be copied only as far as it goes, with no read past its end, and the dialog still starts on it and reports its name. Page setup must read back margins and paper size but neither the minimum margins nor the printer choice. PrinterName stays empty and the default stays Office even when the user picks Plotter there.